Windows can only get a menu bar by knowing the application's concrete menu class, so a window in any folder cannot show the application's menus without depending on it. Any window should be able to ask for a bar of the registered menus, and get none when nothing is registered.

Today the abstract MenuItems interface only exposes Commands() and AutoEnable(), and the registry lets callers look up the registered bar or an item by name through MenuItem(). The concrete bar class already has NewBar(QWidget* parent = nullptr) to build a QMenuBar for one window. It is not virtual on the interface, though, so only code that knows that class can call it. That is the gap: generic window code cannot build a bar.

I'll add NewBar as a virtual on MenuItems with a default that returns nullptr, meaning "this bar can't be shown in a window", so other implementations, probably test doubles, need no change. The concrete class marks its NewBar override. Beside MenuItem() I'll add a free NewMenuBar(QWidget* parent) that forwards to the registered bar, or returns nullptr when none is registered, as in tests that make a window alone. I prefer this to having windows cast RegisteredMenuItems() to the concrete type, which would tie every folder to it. Callers must handle nullptr. Tests should cover the case with no registration, a bar whose NewBar keeps the default, and a registered bar that returns a parented QMenuBar.